A repeat of a tiny cutting step comes out wrong when programs are checked by runs. Take a program that repeats `MI X 0.00001` four billion times. It traces a single 40 000-inch cut, but the check reports every copy as a point cut.

Wanted: such repeats are checked as the path they actually cut. If the path cannot be worked out from the repeats alone and only the machine's order gives it, as with a staircase of tiny X and Y steps, the program is checked motion by motion. If it is too big for that, it is reported as too large to check.

Today `checkCuts` builds one `CheckState` and hands it to `check<Shape>`. That function picks `LiteralMatching` with `runProgram` when `state.options.literal` is set, and otherwise `RunMatching` with `runProgramRuns`. In the run matching, a run whose first motion is a point counts all of its copies as point cuts. That holds for a single step, but a run of copies that each start where the last ended is really one long straight cut. A staircase of alternating tiny steps is a path that only the expanded order describes. The run matcher is getting a `shortSteps` path that joins collinear copies into one traced motion. Where it cannot, it gives up and sets `needsLiteralRun()`. This file has to act on that.

The shape `check` therefore returns a bool. It returns false right after `runProgramRuns` when the matching asks for a literal run, before `recordRun`, so nothing half-done gets counted. Its literal choice becomes a parameter instead of being read from the options. Both matchings now also need `finish()` after the run, because the feed may leave a chain open that must still be matched. In the by-runs case I call it only after confirming no literal run is needed.

A new outer `check<Shape>` takes the report and options. If `options.literal` is not set, it tries by runs first with its own `CheckState`. On false it resets `report` to a fresh `CutReport` and restores `report.shape`, since the first attempt may already have written dies and other figures. It then checks `program.expandedSteps()` against `MostLiteralSteps` and sets `Unchecked::TooLarge` when the program exceeds it. Otherwise, or when literal was asked for, it builds a new `CheckState` and runs literally. I build a fresh state rather than reuse the old one, because the state carries accumulated matching data and a reference to the report. A user who asked for `literal` gets no step bound here, the same as before. The `bad_alloc` catch still surrounds the whole switch.

I considered always falling back to the literal run whenever something odd shows up, or extending the run matcher to model staircases. The first wastes time on huge but tractable repeats. The second is hard to get right. Falling back only when the run matcher says so, with a step bound of a few seconds, keeps the cheap path cheap and the hard cases honest.

Tests should pin down both cases. A single line of 4 000 000 000 tiny X steps should be checked, with `unchecked` equal to `No`, one stray cut, one outside cut and zero point cuts. A billion X/Y pairs should come back as `TooLarge`. A smaller staircase under the bound would probably also be worth covering, to prove the literal fallback produces a real report.